When one bit of a file block's start marker is flipped on the way (0x06 arriving as "&" or "F") and the block carries text rows from a measurement file, those rows look exactly like raw lines. Inside a write they are only noise and must never be taken as a raw line. What I want is for the damaged block to be refused and asked for again, and for the write to carry on. Every block should arrive exactly once, in order. Recovery should cost no more than one window's worth of repeats.

Today the program writes to the line from several places: `transmit`, `retransmit`, `writeWire` for the windowed path, and `PexSendString` for raw lines. Each of them calls `m_transport->write` and handles failure with its own copy of the same check. None of them records when the line was last used, and `PexSendString` puts its text on the wire straight away, even right behind a frame. The far end therefore has no reliable way to tell a real raw line from a frame whose marker noise has turned into text. The content cannot help either, because these rows are deliberately line-shaped. So the rule has to be one of timing: text counts as a raw line only after the line has been quiet for the gap time.

On the program's side that means two things. First, every write goes through one `writeBytes` that records `m_lastWriteMs`. It stamps the time both before the transport write and after it, because a blocking write should count from its end. Second, `PexSendString` sleeps until `m_lastWriteMs + m_gapMs + 1` has passed before it sends. `writeWire` then becomes redundant, so I fold it into `writeBytes`, and `retransmit` uses `writeBytes` too. The program itself never takes a raw line from the instrument, so in `attachTransport` I tell the decoder that lines are not allowed, and any text there is treated as noise. The sleep blocks the calling thread, but only for at most the gap plus one millisecond, and only before raw lines, which are rare. The instrument-side simulator has to honour the same quiet-line rule, and that still needs a look.

The test pins this down. It uses a window of 8, twelve 256-byte blocks of rows, and flips bit 5 or bit 6 in the start byte of the sixth block (offset 14 plus five full frames). It then checks four things: the payloads received equal the blocks sent, `rawLinesReceived` is zero, at least one Nak was sent, and `retransmissions` is no more than `windowInUse`.